The `#include "run/TestReportDlg.h"` line sits out of alphabetical order among the `engine/...` includes, apparently left behind after the header moved under `run/`. One condition in the server-configuration writer also runs past the line-length limit. Both should be brought back in line with the project's formatting style, so formatter checks pass and diffs stay clean.

In this file `#include "run/TestReportDlg.h"` sits between `engine/Session.h` and `engine/WaitClock.h`, so the include block is not in sorted order. The likely cause is that the header was moved into `run/` and its include lines were renamed in place without being re-sorted. The same stray placement shows up in many other sources that are being fixed alongside this one. The fix is to move the line to its sorted spot after the `platform/kvapi` includes and before the blank line that ends the block. Re-sorting by hand across the whole group would be tedious, so letting the formatter's include sorting do it keeps every file consistent.

The condition that opens `server.ini`, writes the `[Device]` profile and flushes is too long for one line. It needs to wrap before `!file.flush()`, as the formatter would wrap it. Neither edit changes behaviour: the order of the include block doesn't matter as long as headers are self-contained, and the wrapped condition evaluates the same way. So no new test is needed. The existing build and the formatter check are what confirm the result.